Packing a folder takes every file in it, so junk such as caches, logs or editor leftovers ends up in the archive. Worse, a junk file whose name Windows cannot hold makes the whole pack fail. Users want a repeatable `--exclude` pattern option, for both pack and build, that leaves matching files out. The program itself must always be packed, and the user should be told what was left out.

Today CollectFolder walks the folder and turns each file's name into UTF-16. It then runs EntryNameProblem on the name and throws PackError on any problem. There is no filtering at all. I am adding two optional parameters to the declaration, defaulting to empty: a list of ExcludePattern and an optional output vector of left-out names. The defaults keep existing callers unchanged, and PackFolder passes both through. I test a pattern right after the UTF-8 decode and before the name check. That way an excluded file with a name Windows cannot hold no longer aborts the pack. A name that is not valid UTF-8 still throws, because the check needs a decoded name.

The program is never excluded. I compare with CollisionKey so that a match that differs only in case counts too, and I warn instead of dropping it. I sort the excluded names with ArchiveOrder so the report is deterministic. The build path can also check --arg files against the reduced entries. Tests should cover: a matched file with an invalid name is skipped without error, the program survives a match with a warning, the excluded list comes out in archive order, and an empty pattern list changes nothing.